Two reader tests compare a model read one way (one thread, or whole file) with the same model read another way (two threads, or by ranges). They compare two full text descriptions of each model as strings. When they differ, the failure prints both descriptions, and for files of several megabytes that output is unusable. A failure should point to the first place where the two models differ. The ranged-read test should also spend less of its generated file on points and more on the faces and other content that follow them.

Today `OneThreadAndTwoReadTheSameModel` and `TwoRangesReadTheModelOfOneThread` both end with `EXPECT_EQ(Describe(*one), Describe(*two))`. `Describe` writes out every vertex, face and group, so for these models each string runs to megabytes. If they don't match, gtest prints both values in full and may try to diff them. That floods the log and hides the one line that matters. The comparison is correct, but a failure tells you nothing.

I'll add a small helper next to `Describe` that takes two importers. It reads both descriptions through `std::istringstream` with `getline` in lockstep, counting lines from 1. It stops at the first line that differs and reports it with `ADD_FAILURE`, printing the line number and both texts. If one description ends before the other, it prints "(end)" for the side that ran out, so a length mismatch is still caught and reported. When both streams run out together, it returns quietly. I'm using a non-fatal failure on purpose: the later checks on `valuesNotFinite` and `linesRead` should still run and report. I considered comparing only counts or a hash. Both would make the output short, but neither would say where the models part ways, and finding that is the whole point.

Both tests switch to the helper. In the ranged test I'm also changing the generator. The grid of points goes from a side of 300 to 150, a quarter as many points, about 1.3 MB of text. The fill loop's target rises from 5 MiB to 6 MiB. Most of the file then comes from the randomized part that follows the points, which is probably where range boundaries are most worth exercising: face lines, namings, comments, CRLF and continuations. I'll put the sizes in a comment beside `side` so the proportions are clear to the next reader. The other checks in both tests stay as they are, including the 16 MiB size floor in the two-thread test.

The tests should still prove that the one-way and two-way reads produce identical descriptions, and also match on `valuesNotFinite` and, for ranges, `linesRead`. The helper needs to fail on any mismatch, whether in content or in length. On a match it must produce no output at all.